Opening a project has two gaps. If the chosen .Prj path is a FIFO rather than a regular file, the open check just waits on it and the application hangs. And if the project's folder cannot be listed, for example because read permission is missing, the project opens with no area files and gives no hint why. The user should get a prompt "Failed to open <path>" error for anything that is not a regular readable file. When the folder cannot be listed, the project should still open, but with a warning that names the reason.

Right now `openProjectPath` probes the path by opening a `QFile` read-only and reports `probe.errorString()` if that fails. Opening a FIFO read-only blocks until a writer shows up, so picking one in the dialog freezes the window under a wait cursor. The other open paths, `openAreaFilePath` and `addFile`, have the same probe. I am replacing all three with one `checkReadableFile` helper from the data layer. It returns an empty string or a reason, and it rejects non-regular files before anything tries to open them. The error dialog keeps its "Failed to open %1\n%2" form with "Error" as the title, so the existing nonexistent-path test should still pass as long as the helper's reason for a missing file reads sensibly.

The second gap comes from the project loader. When the folder listing fails, it probably swallows the error, and the user sees an empty file table. I want `ProjectLoad` to carry a `folderError`, and the window should notify after the table is refilled and the cursor restored. The notice uses the title "Tarvel" and begins "未能列出工程文件夹中的测区文件：" followed by the reason. I am keeping the project open instead of failing, because the project record itself is readable and refusing to open would hide the areas that could be found. The loader still needs a check that it fills `folderError` with a strerror-style reason.

For tests, the FIFO case calls `mkfifo` in a temporary dir and expects `openProjectPath` to return false promptly with exactly "not a regular file" after the path. The folder case writes a standard project, then leaves read permission on the directory only to its owner while keeping execute for all, so another user can still open the .Prj by name but cannot list the directory. It asserts the project opened with mode `kProjectOpen`, an empty file list, and a warning containing "Permission denied". Root ignores permission bits, so under root the test switches its effective uid to 65534 around the call and back afterwards.